Booking, unbooking, returning issues to stock and deleting receipts change the stock ledger, but they leave no entry behind that says what kind of movement happened. The other stock operations are starting to be recorded in a tamper-evident journal, and the ledger check is meant to flag any row that changed without a matching entry. These bulk operations on marked rows must therefore be journaled too. Otherwise every routine booking or return would look like an unexplained change.

Right now SetGebucht, ToWESelectedRows and DeleteReceipts each open a StockTransaction on dm.Connection and then write to AUSGANG and LAGER directly. Nothing labels what those writes are. The journal has probably been attached to the connection at open time, so row changes may get captured anyway, but with no declared movement kind. The integrity check that is planned to report rows changed outside the program or removed without a deletion entry would then probably flag these ordinary operations. The fix I want mirrors what the issue, receipt-import and code-normalisation paths do: right after the transaction opens, declare a JournalScope with the matching kind. SetGebucht picks kBooking or kUnbooking based on the gebucht flag, ToWESelectedRows uses kReturn, and DeleteReceipts uses kDeletion.

Placing the scope after the transaction matters. It is then torn down before the transaction, so the scope ends while the transaction is still open, and if the transaction rolls back the journal entry should go with it. The early return on empty marks in SetGebucht and DeleteReceipts happens before either is created, so a no-op there writes no entry. The tests should book and unbook marked issues, return one, and delete a receipt, and then confirm the full ledger check reports no JOURNAL finding. They should also confirm that the check does flag rows changed by a direct SQL update outside these paths.